The tests shell out through std::system and popen in many places. Interrupting a run can then misbehave, and stray child processes can outlive the test process. All test shell commands should run one shared way that handles signals and child lifetimes consistently.

In this editor fixture, TearDown removes the state folder with "rm -rf" through std::system and expects a zero return. POSIX std::system ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD while it waits. So an interrupted run, or a test that forks and waits for its own children, does not behave as it would with a plain child. I am moving every shell-out in the test suites to one helper, vorn::test::RunShell, in the test support ChildProcess header. Here that means including "tests/support/ChildProcess.h" and swapping the call.

RunShell has to return a wait-style status the way std::system does. Callers compare it to 0, and the host fixture decodes it with WIFEXITED and WEXITSTATUS. The popen reader in the render test and the forked signal children need matching helpers too. A support test should pin down success, nonzero exit and the status encoding.